When two or more collections are compared, the document report's index counts the changes and the new log records, but there is no page a reader can open to see what actually changed. The document report should get a changes page, like the HTML report, listing the changes and the new log records, linked from the index.

Today EndReport only sums the sizes of the fRecords lists from NewLogRecords and hands that total to CountsOf for fIndex.fChanges. Nothing is rendered. The HTML writer already turns those records into something readable through its own ShownLogRecords: a time with its UTC offset, the Message property or Description when Message is empty, and a severity. I don't want a second copy of that here, so I'm moving it into THostWriter. Severities belong to the caller, so it takes a TRecordSeverities by reference. The HTML writer passes fSeverities; I use a local one. I count with RecordCount over the same shown logs that RenderChanges receives, so the number in the index always matches the page. RenderChanges returns the file name, which goes into fIndex.fChangesFile.

OpenPage currently calls fChanges->BeginPage with the full pagePath. A change should point at the page the reader opens, so I pass PageFileName of fPage.fLinkName. That call has to move below the line that sets fLinkName, since fLinkName is computed there. A path outside the output folder keeps its full path as the link name, so PageFileName probably needs to handle that case. Tests should pin down several things: the index count equals the records listed on the page; the index links to the changes file; changes name page files rather than absolute paths; a record without a MessageTimestamp shows no time; and Description fills in when Message is empty.